The tests select tabs of the main window's TabPanel1 by bare integers: 0 for Actions, 1 for the Livebox info, 2 for Wi-Fi, 3 for LAN and 4 for Devices. Anyone reading a timeout case has to remember which number means which tab. If the tab order ever changes, these tests will quietly drive the wrong page. I want every test that switches tabs, including the action-timeout cases here, to name the tab it means, using names that Window1 itself owns. The expected router calls and item counts should stay exactly as they are.

In the action-timeout tests, each case switches TabPanel1 by raw index before clicking btnRafraichir or chkMasquerPasswords. Index 4 is the devices page, which is why "Devices/get" and the 14 items in lstAppareils follow. Index 0 leads to "NMC.NetworkConfig/get", index 1 to "DeviceInfo/get", and index 2 is the Wi-Fi page, the only one where the mask box shows. The numbers work, but their meaning lives only in the reader's head and in the order of pages in Window1.

I will give Window1 named tab indices: TabActions, TabInfosLivebox, TabInfosWifi, TabInfosLAN and TabAppareils. These go beside the widget names, so they follow the window's French naming. A helper in the test fixture could name the tabs instead, but several test files switch tabs, so the names belong with the window that defines the order. Each value must equal the current position, or every expectation shifts. The existing check that widget(4) is an ancestor of lblAideAppareils probably helps keep TabAppareils honest.

The same swap runs through the other window, layout and pointer-flow tests, including their show(...) helper calls and the startup check that the current index is TabActions. I will leave loops that iterate over every index alone, such as the mask-box visibility loop that compares against 2, and also the widget(n) lookups. Those read positions rather than choose a tab. No test needs new assertions. The existing expected service calls for each case already pin the mapping: if a named index pointed at the wrong page, the wrong call or item count would show up.